The area resampler's column and row kernels are picked separately and held in two unrelated global function pointers. Each one is set on its own when the kernel set changes. This is unlike how the sampling kernels are handled, and it makes a mismatched column/row pair possible. Kernel selection for area scaling should follow the same pattern as the other kernel groups. Area-scaled output should also be covered by the shared check that every kernel set draws the same pixels, with opaque and translucent sources, instead of living in a separate test.

Right now `pickAreaColumn` and `pickAreaRow` each repeat the same `allowAvx2(k)` test. The results go into the globals `areaColumn` and `areaRow`, both set at static initialisation from `PixelKernels::Best`. `UsePixelKernels` then resets them one after the other. `areaResample` calls both once per output row, so it always relies on the two having been picked together. Nothing in the structure guarantees that. A future change that updates one and not the other, or that moves the pick for one, could pair an AVX2 column pass with a scalar row pass. The two functions are also a duplicated decision that has to be kept in step by hand.

The code already suggests the fix. `sampleKernels = pickSampleKernels(kernels)` in `UsePixelKernels` bundles related kernels into one value chosen in one place. I'll do the same here. A small `AreaKernels` struct holds `column` and `row`, and a single `pickAreaKernels` returns either the AVX2 pair or the scalar pair from one `allowAvx2` check, inside the existing `__x86_64__`/`__GNUC__` guard. One global `areaKernels` replaces the two pointers. I could keep two globals and only merge the picker, but that keeps the two-assignment reset that this change is meant to remove. The function pointer types `AreaColumnFn` and `AreaRowFn` stay as they are, so the kernel signatures don't change. The picking function has to sit after `areaRowAvx2` is defined, so the column picker moves down below the row kernels.

Beyond that, `areaResample` calls through `areaKernels.column` and `areaKernels.row`, and `UsePixelKernels` does one assignment. Behaviour should not change. Static initialisation still picks `Best`, and the scalar fallback on other platforms is the same pair as before.

On testing, the separate `AreaScaledIsTheSameWithEveryKernelSet` test duplicates the portable-versus-vector comparison that `EveryKernelSetDrawsTheSamePixels` already does. I'll fold the area cases into that shared draw list. They should cover an opaque source and a translucent ARGB32 copy, with alpha varying as `(x * 7 + y) % 256`, at several target sizes. Those sizes should include a 1×1 output, a size close to half the source, a size close to the source's own, and a wide, short one. The tests should pin down that every kernel set gives bit-identical images. That catches any mismatched column/row pairing and any edge-case difference between the scalar and AVX2 passes.